The program's own texts follow its language setting, but the texts Qt itself supplies, such as the Open and Cancel buttons of the file dialog used for importing sensor data, should appear in the language of the user's desktop. A German desktop should show German buttons, an English one English, and a Hebrew one Hebrew. A right-to-left desktop language must not mirror the program's windows, because their layout is designed for left to right. This needs a test that starts the program under different desktop languages and checks the dialog's buttons and the layout direction.

This test file checks how the windows show their two text tables when the language is switched through the menu. It also checks the texts that keep their German design wording, the header order after a calculation, and typed text in a numeric edit. It runs everything through QTEST_MAIN in one process. None of these tests look at the texts Qt draws itself, so nothing pins down what a standard dialog says or which direction the application lays itself out in. The application startup will probably install Qt's own translations for the desktop's locale and then fix the layout direction to left to right. I want a test that holds both in place.

The obstacle is that the desktop's language is read once per run. I can't set LANG and re-check within the running test, and calling QLocale::setDefault wouldn't exercise the startup path that picks the translations. So each language has to be tried in a fresh process. The simplest fresh process is this same test binary. I replace QTEST_MAIN with my own main that builds the QApplication and checks for a single argument, kImportDialogFlag. If the flag is there, it runs a small printing routine instead of the test class. Otherwise it calls QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec as before. This avoids a separate helper executable and keeps the check next to the other language tests.

The child, PrintImportDialog, builds a Program and gives f_main a real DialogFileChooser, because the import normally goes through a chooser. It then uses WhenModal to catch the QFileDialog, finds its QDialogButtonBox, and reads the Open and Cancel buttons. It strips the '&' mnemonics so the expected strings don't depend on where a translator put the accelerator. If a button is missing, it writes an empty string. It triggers ImportSensordaten1 to drive the whole path, and rejects the dialog once it has read the buttons. Finally it appends the layout direction as "left to right" or "right to left", one item per line. It returns nonzero if stdout gets a short write, so a truncated output can't pass. Whether the dialog is Qt's widget dialog or a native one on the test platform still needs a look, since findChild only works on the former.

In the parent, ImportDialogOnDesktop copies the system environment and sets LANG. It must remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG and make the run follow the developer's machine. It waits up to 60000 ms. A timeout, a crash or a nonzero exit code all return an empty list, so the comparison fails visibly instead of hanging.

The data rows pin down the behaviour. German expects "Öffnen" and "Abbrechen", English expects "Open" and "Cancel", and Hebrew expects the Hebrew words for open and cancel. Every row expects left to right. The Hebrew row is the interesting one. Qt probably derives the application's direction from its installed translations, so loading the Hebrew catalogue would mirror the windows unless startup forces left to right afterwards. This row catches that. It also only passes if Qt's translation files for these locales are actually available where the program looks, so deployment probably has to ship them.

Beyond the test, the startup code needs to load the Qt base translations for the system locale, independently of the program's own language setting. That way switching de to en in the menu leaves Qt's texts alone. After that it must set the layout direction explicitly. The test needs the includes for QDialogButtonBox, QFileDialog and QProcess, plus cstdio and cstring for the output and the argument check. The header comment should mention the new concern.